The catalogue still holds the derived orb limits as process-wide globals: the largest and smallest orb per orb set and the "all orbs equal" flag. It recomputes them from a global orb table at start-up. That makes the results depend on hidden shared state, so two charts with different orb settings cannot coexist. Tests also have to poke globals. The orb limits should travel with a chart's options. The catalogue should be left with the names, glyphs, angles and colours only.

Right now the catalogue header declares dblMaxOrb, dblMinOrb and blnOrbsEqual as globals sized by intNumOrbSets. DeriveOrbLimits fills them by scanning the global dblOrb table from the engine tables. For each orb set it takes the largest orb over aspects 1 up to intAspectSlots, exclusive. It takes the smallest non-zero orb, starting from 20.0. It sets blnOrbsEqual only for set 0, when max equals min. InitialiseCatalogue just calls DeriveOrbLimits, then BuildCatalogueNames. So the catalogue is the only reason this file includes the engine tables, and the orb state is shared by every chart. The fix is to drop all of this from the catalogue. The header comment then describes only names, glyphs, angles and colours, with counts coming from CatalogueCounts.h. BuildCatalogueNames stays as the start-up entry point.

The orb data moves into the per-chart options. The tests call DeriveOrbLimits on an options object and read dblOrb, dblMaxOrb, dblMinOrb and blnOrbsEqual from it. MakeChartOptions builds it from ConfigOptions in place of SetOrbs. The semantics must stay exactly as they are. With all orbs off, max is 0 and min is 20.0, and blnOrbsEqual is false, since 0 is not 20. Switched-off aspects are ignored for min and for equality. Only set 0 drives the flag. Any caller of InitialiseCatalogue or of the old globals probably needs updating, and that still needs a look. The tests keep pinning down the default-orb, all-off, and equal-orbs cases against the options object.